The level meter, like the rest of the audio code, talks to Qt Multimedia directly, so the program links the sound libraries and pays for them at start-up. Sound should sit behind a module that loads only when first needed, and the meter should still show input levels through it.

Today LevelMeter holds a QAudioDevice. When it listens, it builds a QAudioSource with recordingFormat and a buffer sized from blockMs. It then reads the samples on readyRead and turns each block into a percent with peakPercent. That ties the widget to QAudioSource, QIODevice and the Qt recorder helpers. The form is moving to a MediaSystem that is loaded on demand, so the meter has to go through that interface too. Otherwise the header alone would pull QAudioDevice back in.

The meter will hold a MediaSystem pointer, an input id as a QByteArray, and an owned LevelListener. listen() asks the system for a listener that calls back with a percent, and stopListening() drops the listener and shows a level of zero. An empty id, a null system, or a null listener from listen() all mean it shows nothing. setInput must compare both the system and the id, so a reload or a switch of input restarts listening. Callers in the form need to pass mediaSystem() and the chosen id. A test should check that a hidden meter does not listen, and that setInput with an empty id leaves isListening false.